When several importers start on the same database, the one that finds the importer lock taken keeps retrying on a fixed poll, so there is no order among the waiters and each pause is long. Waiters should queue for the lock in turn, pick it up soon after it is freed, and still let the user cancel or get a reply while waiting. A lock that is merely busy should be reported as busy, not as an error.

Today Begin runs the steps of dialect_.BeginUnit() and, when there is more than one step, reads the last one's single row as a yes/no answer to whether the importer lock is held. On PostgreSQL that step is pg_try_advisory_xact_lock. If it returns false, the loop gives up with no diagnostic, uses a Failure of kBusy, rolls back the half-begun transaction, and polls every kPollMs (50). Because each try is non-blocking, waiters race each other rather than queue. I am moving to the blocking pg_advisory_xact_lock, where the server queues the waiters in turn. Each wait is cut short by the session's lock_timeout, and the Dialect comment points to ShortLockWait for that. So "held by another importer" now shows up as a failed statement that Classify probably maps to kBusy, not as a false row. That lets Begin drop the held flag and the row read. It runs the steps until one fails, takes DiagnosticOf plus Classify on any failure, and rolls back as before.

Since each attempt now waits briefly by itself, the pause between attempts can shrink to 20 ms. The same busy-wait handling goes into preparing statements, and Run resets the query with finish() before it retries. A test should check three things. A second importer blocks and then proceeds after the first commits. A timeout counts as busy, not as a hard error. A half-begun transaction is always rolled back before the next try.